A week whose expansion data is damaged must fail the expand stage cleanly. Today the damaged-week checks cover only some of the package's files, so a broken factor table in OPTION1N or a broken OPTION1N/KS20190101NEW.dat could slip through. An expanded run that cannot write one horse's calculated file also has no check. That case must count as a failure: the status should give the number of horses that could not be calculated, must not say 計算終了, and must leave every expanded file as it was.

The damaged-week test walks a table of stage and file pairs. For each pair it damages the file, then expects the stage to fail, name that file and change no output. For expand, the table now lists OPTION1N/KYOSOBA.dat and the week files, but not the package's factor tables or KS20190101NEW.dat. I'm adding both. The factor table's exact file name is probably not fixed, so I can't write it out as a literal the way KYOSOBA.dat is. The existing firstFileIn helper takes the first file of a folder with no filter, and that could land on the wrong file in OPTION1N. So I need a small helper that takes the lexicographically first file whose folder-qualified name contains a given part, here "ItemCategoryCount". Taking the smallest name keeps the choice stable whatever order the directory returns. One thing to watch: if nothing matches, the helper returns an empty string. That entry would then quietly test nothing useful, so the fixture should keep at least one such table.

The part-way failure test already covers a horse whose expanded structure cannot be built. The other case is a horse whose calculated file cannot be written. The same file, third, is written twice: once by the build and once by the calculation. The failure injector therefore counts only writes to that filename and fails the second. Because the filename check comes first, the counter rises only for that file.

For that case the run must return false. The Text3 status must hold "計算できなかった馬 1頭。" and must not hold "計算終了". expandedFiles() must equal the earlier snapshot, so one failed write rolls nothing forward. The production code still needs a look to confirm that a failed write of the calculated file is counted and reported this way.